On Windows the simulator breaks on any path with a letter outside plain ASCII. Something like C:\Users\Zoë\run 1.csv fails to open, and it is printed garbled in messages. Players also drag a capture file onto the exe in Explorer. Today that stops with a "subcommand required" error, and the window closes before they can read it. Such paths should open and print correctly everywhere. A dropped capture should be replayed with sensible settings, charted next to the capture, and the window kept open until the player presses Enter. A `--version` flag would also help bug reports.

Right now main hands the raw argc/argv to CLI11. The path options (--ini, --svg, --log-dir, the settings FILE, the replay CAPTURE and --game-dir) go straight into std::filesystem::path or optional<path> through add_option. On Windows, argv is narrow text in the active code page, so a name like "Zoë" is lossy before CLI11 ever sees it. Converting that narrow string to a path keeps the damage. Messages that print path.string() have the same trouble on the way out. The console also isn't set to UTF-8, so even correct bytes can look wrong.

The fix I want is one rule: inside the program, command-line and report text is UTF-8. Only at the edges do I turn it into a path (pathFromUtf8) or back into text (utf8Of). At startup I take the wide command line with CommandLineToArgvW and convert each argument to UTF-8. If that call fails, I fall back to the narrow argv, since that is all there is. I keep the strings in a vector and parse from a vector of char pointers into them. The strings outlive the parse, so the pointers stay valid. Each path option then reads a std::string and converts it through a small templated helper, so the same helper works for plain and optional paths. I could instead register a custom CLI11 converter for path. The lambda is simpler and keeps the UTF-8 rule visible in one place. The helper also sets type_name("") for every path option, where before only the positional ones did. The existing validators (existingFile, existingFolder) still check the raw string, so I need to look at how they turn it into a path on Windows.

prepareOutputs moves next to the output code and takes an err stream instead of writing to std::cerr directly. Its messages use utf8Of. The replay steps (make the capture absolute, prepare outputs, then replay) move into one replayFromCommandLine. That way the subcommand callback and the dropped-file path share exactly the same sequence. In the output code, cannotWrite opens the file through sim::openFile rather than fopen on path.string(). endProgress clears the line with spaces and a carriage return instead of an escape code, which a plain Windows console would print literally.

A dropped file is recognised before CLI11 runs. It needs exactly one argument after the program name, not empty, not starting with '-', and naming an existing regular file. Because of the '-' rule, --help and --version still reach the parser. For a dropped file, the chart goes beside the capture with ".tarnwick.svg" appended. The log folder is the capture's folder. Tarnwick.ini is searched for beside the tool and then one folder up, matching the zip layout, and the choice is printed. The "Press Enter" pause happens only when the console belongs to this process alone. Someone who ran the tool from a shell won't be held up.

Alongside this, --version prints the version string. The scenario help text drops its mention of the exe name. The console helpers need a non-Windows counterpart, probably where arguments pass through unchanged and the console never counts as ours.

Tests should pin droppedCapture against its cases: one existing file, a missing file, a leading dash, an empty argument, and extra arguments. They should also check that pathFromUtf8 and utf8Of round-trip a non-ASCII name, and that prepareOutputs reports an unwritable chart and an unenterable log folder on the stream it is given, with the right statuses, 1 and 2.